The meteor shower catalogue assigns every shower a geocentric velocity tolerance that is a flat 2.5% of its velocity. The tolerance should grow with speed, with fast showers getting a proportionally wider band. That way, association tolerances better match the real velocity uncertainty of fast meteors.

Right now the catalogue test, EveryRowIsItsChosenSolution, checks that each row's kSdv column equals 0.025 times the solution's vg, within 1e-5. That is a fixed relative tolerance. The stated rule I want instead is a relative tolerance of (20 + 0.3·vg) per mille. For a slow shower this comes out near 2%, and it rises with speed, so fast showers get a wider band. The catalogue builder, which sits elsewhere, probably computes the tolerance with the old constant. It has to change to this same expression, and the test has to follow it. The radiant tolerance rule (0.4/0.7/1.0 by radiant class) stays as it is.

I keep the test's expectation as an explicit formula in vg, not as a table of values. That way it pins down the rule for every row. The 1e-5 tolerance still holds, because the rounding error of the product in double precision is far below it for realistic velocities. I still need to check any docs or comments that describe the 2.5% rule.